The newest-file and newest-folder lookups silently fall back to a default source of entry attributes, the Linux statx one, declared in their own headers. So the target code depends on a platform detail, and callers can forget to pass the source they mean. The wanted outcome is that every caller, including the benchmark tool, names the attribute source explicitly, with behaviour otherwise unchanged.

Today NewestFile::find and NewestFolder::find take the EntryAttributeSource as a defaulted parameter, and the default is StatxEntryAttributeSource::instance(), so their headers include the Linux statx header. The benchmark calls find(url, log) with only two arguments in BM_NewestFile_find, BM_NewestFolder_find and runOnce, and it quietly gets statx. Once the default goes from the headers, those two-argument calls stop compiling, and the statx declaration no longer arrives through the target headers. So the benchmark has to include platform/linux/StatxEntryAttributeSource.h itself and pass StatxEntryAttributeSource::instance() at each of the four call sites.

I am passing the real statx source rather than a fake, because this tool measures the real on-disk cost of listing and reading attributes. A fake would make the numbers meaningless. Nothing else in the benchmark changes: it still uses the same NullLogger, the same URLs from filesDir() and foldersDir(), and runOnce still prints the found path or an empty line. The on-disk test and the control tool's main are updated in the same way. For tests, the fake-source case is where the behaviour matters: how many attribute reads happen when there are no birth times. The benchmark only needs to build and keep measuring the same path.